Today an operator can give a record a serial number containing characters that Windows-1251 lacks, such as "Ω". The record file then stores "?" while its file name keeps the real character, so the two disagree. Such serials should be refused with a clear error message, both when renaming an archived record and when entering the serial on the stand.

In the archive form, pmChangeSerNumClick trims the typed text with TrimSerNum. It returns early when the result is empty, equals the shown serial, or there is no shown path. Otherwise it goes straight to RenameRecord. Nothing checks whether the serial survives the Windows-1251 encoding used for the record's bytes. The new file name gets the real character and the record text gets a substitute. The stand's serial input panel has the same gap.

I will put the check in the archive module as SerNumRefusal and move TrimSerNum next to it, so both callers share one definition. In this form I call SerNumRefusal after the existing early returns and before RenameRecord. If it refuses, I show the message under ErrorCaption and return, so the old file and serial stay put. I add an include of Archive.h here. Characters like "?" or "№" that do round-trip must still pass. The tests should show that the refused message names the offending characters, and that the archive tree keeps exactly its original files.